In TSourisX, NomFenetre looks up the _NET_WM_NAME atom with its own inline lambda. That lambda copies the class's private Atome helper almost word for word. The class should keep one place that interns an atom, so later fixes apply to every lookup. The helper's behaviour should also be documented, including what it returns when the server gives no reply.

NomFenetre returns early when the connection has an error. Otherwise it interns _NET_WM_NAME through a local lambda named atome, which calls xcb_intern_atom and xcb_intern_atom_reply with only_if_exists set to 0. The lambda yields the atom, or XCB_ATOM_NONE when the reply is null, and frees the reply. It then walks that atom and XCB_ATOM_WM_NAME and skips NONE. The private member Atome(const char* Nom) starts with the same intern call, and it probably ends with the same null check and free, though I still need to confirm that before I swap them. If it matches, the lambda is pure duplication, and the two copies could drift apart, for example in how a missing reply is handled.

I will drop the lambda and call Atome directly in the loop's initializer list. A member function can be called from a public method even though it is declared private further down, so nothing needs to move. I will also add a comment on Atome. It should say that the atom is created when the server has none yet, since only_if_exists is 0, and that it returns XCB_ATOM_NONE when there is no reply. The `continue` on NONE stays, so the fallback to WM_NAME still works. Existing tests should still show a window's UTF-8 name and fall back to WM_NAME when a window lacks _NET_WM_NAME.